The OffscreenFrame test runs the external renderer with only XDG_CONFIG_HOME set. The renderer can need further environment settings on some build or test setups, and today the test gives no way to supply them. It should launch the renderer under whatever environment the build configures, so the comparison runs reliably.

The test IsTheRenderersPictureOfTheSameView builds a shell command that sets XDG_CONFIG_HOME to a temp config directory, then runs the ORV_RENDER binary with size, yaw, pitch, half-fov and projection arguments. The only environment variable it controls is that one. Other variables are inherited, so when the renderer needs extra ones (probably for a headless display, a GL driver choice, or library paths), the test fails or behaves differently depending on where it runs.

I will add a compile-time string macro, ORV_RENDER_ENV, in front of the command. Because it is a string literal, it concatenates with the existing literal, and the build can define it as VAR=value assignments. The macro must always be defined, as an empty string when nothing is needed, or the test will not compile. That means the build files need a look so they define it next to ORV_RENDER. Values inside it need shell quoting, because the text goes straight into the command line. With no extra variables set, the test should still produce the same comparison as before.